Dropping matrix text files on the worksheet is handled by the main window, TForm1, which reaches straight into its own document context and platform. Since the file drop itself doesn't depend on the window, it should live with the other worksheet commands. That way the window only shows the sheet, and the drop can be run and tested apart from it. Behaviour must stay the same: each file is read, its name is asked for, and tiles are stepped from the drop point.

Right now TForm1::DropMatrixFiles reads each path through Computed on the window's platform_ and loads it with TMatrix::LoadFromText. It puts the tile's corner at the current place and calls the free ::AddMatrixTile with the window's context_ under TPlacement::AsStored. Each later file is shifted by kDropStep on both axes. The other edits move document state out of the window into doc_ (Sheet, History, Edit, File), and the clipboard commands become TSheetCommands members. This drop belongs there too, so I'm making it TSheetCommands::DropMatrixFiles.

Inside the command I reach the platform through view_.Platform() and the context through doc_.Context. Since the function is no longer a TForm1 member, the call no longer needs the :: qualifier. That leaves AddMatrixTile to lookup, so I still need to check that no member of TSheetCommands shadows it. The file gains an include of SheetCommands.h. The window's drop handler probably needs to call the command now, which I still have to check. The placement logic stays as it is, including a drop at (0, 0), which must win over any stored corner. A test should drop two files and check that the tiles land at the drop point and at that point plus kDropStep on both axes. It should also check that a file that fails to read adds no tile.